Several test files each carry their own small helper that waits for a modal dialog and then acts on it: WhenModalWithin in the import tests, WhenModal in the open/recent tests, WhenDialogShows in the paste-options and save-as tests, and a bare single-shot timer in the prompt tests. The copies differ. Only one has a time limit and fails when the dialog never comes or never closes. The others can poll forever or, in the prompt tests, give up at once. I want one shared way to answer a modal dialog in tests, so every test waits the same way and fails clearly instead of hanging.

In the import test file, WhenModalWithin<T> polls every 10 ms. It gives up after ms/10 tries and adds a failure if the dialog never came. It also adds a failure and rejects the dialog if the action left it open. WhenModal and WhenDialogShows reschedule a single shot forever when no visible modal of type T exists, so a missing dialog hangs the test. AnswerNextBox fires once at 0 ms and asserts the box exists, so it depends on timing. Each copy also drags in QTimer, and all but AnswerNextBox also drag in std::function.

I'm putting one template, ModalDialog::When<T>, into a shared support header and calling it from all five places. In this file the explicit 5000 goes away, so the shared helper probably needs a sensible default limit. I should check that the limit and the two failure messages carry over from the import version. The "did not go" check matters. A test that accepts a file dialog programmatically can leave it visible. That is why the open test and the save-as test switch to typing into the name box and pressing Return, as a user would. The comment in the open test explains why: selectFile() leaves a focused name box unchanged, and accepting an empty box does nothing. The save-as refusal case still rejects the dialog itself after checking that it stayed visible, which the shared check has to tolerate. Nesting has to work too, since the paste test registers a second When from inside the first.

Unrelated to the tests, main's termination handler stops rejecting modal dialogs after quit(). It calls QCoreApplication::exit(0) instead, because quit() closes windows first, a modified document would then ask and wait, and exit() ends every event loop. For tests, I want the import key test and the converted tests to pass without hanging. A dialog that never appears should fail within the limit, not block.